Date literals are parsed in a time zone taken from ICU's bundled zone data, while the rest of the system follows the operating system's tz database through the C library. When the two disagree, parsed timestamps come out wrong. For example, Cairo observes daylight time again since 2023, so a July 2024 time there should be UTC+3. A process TZ written as a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" or "<+0330>-3:30" should also be honoured. Parsing should give the same offsets as the C library, with ICU's data used only for IDs the system does not have.

Today LiteralReader picks its zone in one of two ways. With no zone in the settings it calls TimeZone::createDefault(). Otherwise it calls CreateCheckedTimeZone on the name. Both answers come from ICU's own compiled zone data. That data can lag behind or differ from the system's zoneinfo files, and the C library and every other part of the process use those files. Cairo shows the mismatch: in summer 2024 the system says +3 and stale ICU data may say +2. The default zone is the other gap. ICU's reading of TZ may not match how the C library reads a POSIX rule text, an empty TZ, or a leading colon.

I want the system's rules themselves, turned into an ICU zone the calendar can use. The qxwin::tz helpers already give what I need for a zone's history (transition times, types with offset and dst flag, and a footer rule) by name or from the process TZ. RulesFromText turns a footer into a REG_TZI_FORMAT; I still need to check how each helper behaves on failure. From a history I build a RuleBasedTimeZone. Its InitialTimeZoneRule comes from the type before the first change. Each pair of standard offset and saving becomes one TimeArrayTimeZoneRule holding all its UTC start times. When the footer has a DaylightDate (wMonth nonzero), two AnnualTimeZoneRules run from the year of the last transition to MAX_YEAR. Converting a SYSTEMTIME needs care. wDay 5 means the last week, so it maps to -1. A nonzero wYear means a fixed date. Times are wall time.

A zone file does not say how a daylight type splits into standard offset plus saving. I take the standard part from the nearest non-daylight type before it, else the one after it, else offset minus 3600. When there is no table at all but a footer exists, the initial rule uses the footer's bias with zero saving. The footer's start is the last transition, or 1900 when there is none.

The header comment already warns that per-literal setup costs more than parsing, and every attempt copies the zone. Cloning a RuleBasedTimeZone recomputes all its transitions, so copying it per attempt is the obvious choice I want to avoid. Instead a thin BasicTimeZone subclass, SystemZone, forwards every query to a shared, completed, never-modified rule zone, and its clone only copies a shared_ptr. setRawOffset does nothing. Built zones are kept in a thread_local map so no locking is needed. Names come from callers, so the map is capped at 64 entries; past that a zone is built and returned without being kept.

Names starting with '/' or containing ".." do not go through the database lookup and fall straight to ICU. So do names the database does not hold. For the process zone, an unset TZ is named from the realpath of /etc/localtime after "/zoneinfo/". An empty TZ is UTC, and a leading ':' is stripped. The cache key separates the unset case from each TZ value. If even that fails, createDefault stays as the last resort.

The test should set TZ per case and restore it afterwards, calling tzset both times. It should keep the Berlin, New York and UTC expectations for August 2007. It should also pin Cairo at July 2024 12:00 as 1721034000 and January as 1705312800 with the zone named, and July with TZ=Africa/Cairo. The CET rule text should give 1721037600 in summer and 1705316400 in winter, and "<+0330>-3:30" should give 1721032200.